Calling a runtime function such as SetCtrlVal from a worker thread currently goes ahead and touches Qt widgets off the user-interface thread, which can corrupt them. Such calls should be refused with their own distinct error code and a clear message, so callers notice the mistake.

Right now the only guard in findPanel is the initialised() check, which goes through notInitialised() and returns UIE_NOT_INITIALISED. Nothing checks which thread is calling. Qt widgets belong to the thread of the application object, so a SetCtrlVal made from a std::thread reaches the widget code directly. I plan to widen that single guard into one helper, unusable(). It keeps the initialisation check first, because QCoreApplication::instance() may not exist before initialisation. Then it compares QThread::currentThread() with the application's thread. Putting both checks in the spot findPanel already uses means every operation that looks up a panel gets the thread check. Entry points that never call findPanel probably still call the old helper, so they need a look to make sure they switch to unusable() as well.

The refusal needs its own code, UIE_WRONG_THREAD (-9) in the public header, because none of the existing codes fits this case. The test runs SetCtrlVal(panel, VOLT_SET, 3.0) on a std::thread and joins it. It then checks that stderr contains "outside the user-interface thread" and that the returned value is UIE_WRONG_THREAD. That pins down both the message and the specific code. The test file needs the thread header included.